Today every measurement event writes itself straight into CSV text. It prepends run id and pid, reserves byte room for number runs and joins owner and function number with a separator character. That ties the events to one file format and to fragile size bookkeeping. The events should instead describe their rows as plain typed cells, which the replay hands on to a destination per table (memory, sbrk, arena, functions). A different output can then be plugged in without touching the events. The values and their order in each row must stay consistent.

Right now `KelMeasurement` has a pure `write_csv(CsvRow&)` plus two `write_context` overloads. One builds a `CsvNumbers` run sized by `kContextNumbers` (10) and `context_text_bytes()`, which is 2 plus the two hshell string lengths. The other fills that run. In the memory code, `write_memory_part` reserves room for 2 + 10 + 69 numbers and 2 + 64 + context text bytes, writes the tag as a label and emits labels such as "color". `put_live` can also take a `CsvRunCache<2>` so the peak's text is reused. `write_memory_row` and `write_heap_row` start every row with run id, pid and time text, and the heap one takes a `csv_file`. `write_functions` takes a `csv_file` and the `kel_hdr`.

All of this is CSV layout leaking into the event layer. Byte budgets have to be kept in step by hand with what is written. The owner and funnr pairs are joined with `objfun_separator` into one text field. The peak text cache is an optimisation that only makes sense for text output. Because of this I can't send the same rows anywhere else.

My plan is for each event to append typed values to a `rows::CellRow` through `add_cells` and `add_context`. The replay passes `row.cells()` to a `rows::RowSink` together with a `rows::TableId`. I considered keeping CsvRow and adding a second virtual for another format, but that duplicates every event. Moving the formatting into the sink is cleaner. Run id and pid stop being written by the event code, so the sink probably has to supply them. I still need to check that the CSV sink does, or the files lose two leading columns. The caller and callee pairs become four separate cells (owner, funnr, owner, funnr) instead of two joined texts. That changes the column shape, so whoever consumes these tables needs a look, and the CSV sink needs a decision on whether it re-joins them. The "color" and other group labels no longer go into the row.

Both context branches must produce the same number of cells in the same order. The arc-table branch gives pid, arc, flow step and stack depth. Then come four owner and funnr cells, which are zeros when `arc_at` returns null, then hshell function, hshell sym and args. The other branch gives pid followed by seven zeros, then an empty string_view, 0 and another empty string_view. Both end with the query number. Types matter now that cells are typed. The tag goes in as a `char` and must render as one character, not a number. The hshell sym is `int64` and the stack size `uint64`. An empty `string_view` must render the same as an empty string did. `KelSymbolAlloc` and the test fake keep a no-op `add_cells`.

Beyond this header I need to change several things. The `CsvRow` and `CsvNumbers` forward declarations go away and the header needs the rows types. Every override gets renamed. `write_functions` takes only a sink and no longer needs the header. `dispatch_memory` passes `TableId::sbrk` or `TableId::arena`. The memory module drops its `output/csv.h` include. The replay needs a `sink` member wired up wherever it is constructed, and the peak text cache may become dead.

For tests I would use a capturing sink. For each table, the test checks the cell count and types per row. It compares an event with an arc against one without and checks their context widths match. It checks the char tag, the zero, live and nofree colour parts, and that time comes first in memory rows and time plus memory event counter in heap rows.